On the certificate sheet's preview, captions such as "Certificate No." are drawn at 10.5 points. At that size their text can run past the place the layout leaves for them, so the figure beside them is drawn over the end of the caption. The same can happen to the "Left:", "Right:" and "Image Resolution:" rows. Each figure should start at least a blank after the end of its caption's text. Where the caption is short enough, the figure should stay where the layout puts it. This should hold both in the preview and when printing.

Right now the sheet places each value label at its design Left, scaled by the width ratio, in ResizeTheControls. FitLabelToText then adjusts the size, but nothing links a figure to the caption before it. "Certificate No." and "Image Resolution:" are autoSize labels. When the preview's font is wider than the twips layout allowed for, the caption grows rightward under its figure, which keeps its fixed left.

I'd rather state the relationship than nudge particular coordinates. The plan has three parts. First, I give SheetControl a caption field and mark the four value labels with it in MakeControls. Second, I add a pure helper, ValueLeftAfterCaption, which takes the larger of the layout left and the caption's text right plus a blank. Third, after geometry and fonts are settled, a pass moves each captioned value to that left, using the caption's own font metrics for the text advance and for the width of a space. The pass must run at the end of ResizeTheControls and again in finishPrint after the print fonts are applied, because the caption widths change there too. If the value, the caption or its ControlGeometryTable entry can't be found, the control is skipped instead of guessed at.

The test checks both bounds at every zoom. Each figure's x must be at least the caption's text end plus a space, with a one-pixel allowance for rounding. It must also be at least the layout left, converted from twips to pixels with TwipsPerPixelX and scaled by PreviewWidthRatio. Together these pin down that no figure starts left of its layout position and long captions push their figure clear.